When stdout can no longer be written, because the disk is full or the reader has closed its pipe, the scan keeps going as though nothing were wrong. It goes on scanning every queued asset, writes lines that go nowhere, and still exits 0. A caller has no way to tell a complete result from a truncated one, and the tool wastes time doing work that nobody will receive. The scan should stop starting new assets as soon as a write fails, write nothing further after that, and exit with the output-failure status instead of 0.

Today runScan emits the totals record and ignores whether the write worked. If the inventory is empty it flushes and returns 0. Otherwise it queues one guardedScan per planned asset and polls until the pool drains or the grace period after the deadline runs out. It then shuts the pool down, closes the output, writes an optional stop line and the final progress line through emitClosing, and returns 0. A failed write anywhere on this path goes unnoticed. The cause is that the jsonlines::emit result is dropped, both here and inside ScanOutput.

ScanOutput is where worker writes converge, so it is the natural place to notice a failure. A failed write should close the channel and set a failed flag. That flag is atomic so guardedScan can read it cheaply before each asset without taking ioLock. emitClosing should report failure of the write or the flush. In runScan I check the totals emit and, for an empty inventory, the fflush result. In the wait loop I shut the pool down as soon as the flag appears, which drops the queued work. I don't force-stop the assets already running: they finish, or they are abandoned the way a stall would abandon them. Since the channel is closed, they can't add lines. After closeAndCount, if the output has failed I return kExitOutputFailed right away and write no closing lines. That fits the promise that nothing more is written. If a closing line itself fails, I skip the later ones and return the same status.

An alternative would be to let guardedScan keep running and simply drop its output, but that wastes library requests, which is exactly the complaint. Edge cases to handle: a failure during the totals line, before any pool exists, returns a null pool. A failure racing with the deadline stop still ends in the failure status. A failure during the stop line skips the progress line. The other modes (thumb, simverify, the twinspot runner, the auth refusal) need the same treatment so the exit status means the same thing everywhere.

Tests should use an output stream that fails after N lines. They should check that no further assets are requested after the failure, that nothing is written after it, and that the status is kExitOutputFailed. They should also cover failure on the totals line, on an empty-inventory flush, and on each closing line. A normal run should still return 0.